The ui/menubar folder holds far more than the menubar. The onboarding wizard, the self-test view, the popover and its sections all live there, and the settings panes all sit flat under ui/settings. The test support headers have the same problem, sitting flat under tests/ui. Finding a view or its fixture means knowing history rather than following names. I want the UI sources and their test helpers grouped by feature: onboarding, popover, selftest, and one folder per settings pane. The tests that load views by path and include fixtures must keep working after the move, so navigation matches what the code is.

Right now this test file, which builds a list of lazily created UI parts and checks each one, refers to everything through the old flat layout. It includes tests/ui/OnboardingFixture.h, tests/ui/ProfileTestSupport.h, tests/ui/SelfTestRig.h and ui/menubar/OnboardingController.h. It opens QML views by paths under ui/: menubar/OnboardingView.qml for each wizard step, settings/ProfilesPane.qml for the profile editor and card menu checks, menubar/MenubarPopoverView.qml for the profile and voice menus, and menubar/SelfTestView.qml for the self-test voice menu. QmlView resolves these relative paths, and its header comment says so with a menubar example. Once the files move into feature folders, every one of these strings and includes goes stale.

The cause is not a logic bug. The directory layout grew around the menubar and never got split. The onboarding controller and view, the self-test view and the popover each get their own folder, and the profiles pane moves under settings/profiles. The test helpers follow the same tree, so a fixture sits next to the feature it serves: tests/ui/onboarding, tests/ui/selftest and tests/ui/settings/profiles. I could leave forwarding headers or alias the old qrc paths, but that keeps two names for each thing and hides the new structure. A straight rename of every reference is clearer, and the compiler and the QML loader will catch any reference I miss.

Because QML paths are strings, nothing checks them at compile time. A wrong path only shows up when the view fails to load at run time. So I go through every QmlView construction here: the loop over OnboardingController::Step up to done, both profile pane parts, the two popover menu buttons, and the self-test part. Each one must name the new folder. The popover keeps its file name MenubarPopoverView.qml but moves to popover/. The include of ui/settings/profiles/FilePicker.h is already under the new layout and stays put.

Other places need the same treatment. The render test includes and view paths change as well. There, KeyRecorderField.qml moves to common/, popover sections move to popover/sections/, VoicesStore moves to model/, and Recorder moves to core/. The example path in the comments of UiModule's viewUrl and of QmlView should be updated so the docs don't point at a folder that no longer exists. The settings section table, which maps each section to its pane QML, needs the per-pane paths, such as settings/general/GeneralPane.qml. The qrc or QML module resource list and the build file lists also need a look, since they decide what viewUrl can actually resolve.

This test is itself most of the check. Every wizard step must still produce a page item. The profile editor and delete dialog must still appear. The popover's profileMenu and voiceMenu must open. The self-test voiceMenuItems must show. If a path is wrong, the view fails to load and the part returns false or warns, so a passing run of this file and the render test confirms the move is complete.